Several sources, including the benchmark's table of candidates, have lines that run past the project's column limit, so a format check flags them. Every file should be formatted cleanly without changing behaviour, and the benchmark's labels and arguments should stay as they are.

In `candidates`, each field of `c` is set on one line from a label, an argument pair and `&env`. The `c.musl_stub_reads` entry is longer than its neighbours because of its label "musl stub, 2 reads" and its field name. By my count it is 81 characters, one past what is probably an 80-column limit. I will break it before `&env` and align the continuation under the label just inside the opening brace, which is the layout the formatter itself produces. Shortening the label is not an option, because it is what the benchmark report prints. Renaming the field would spread into the `Tree` and `Candidates` structs for no real gain. The initializer's values stay the same, so the table behaves exactly as before.

The same cleanup is needed in the tests. There, I will wrap an overlong expected-message line and fold a pair of `find` checks into a small lambda. I will also replace the hand-written magic string literals with the shared constant from `region/format.h`. Nothing here needs a new test. The format check passing, and the benchmark listing the same candidate names, is enough to pin it down.